When a child started by the POSIX process runner exits while its ChildProcess object is still held, it stays a zombie until someone calls isRunning() or waitUntilExit() on it. A session helper that dies on its own can sit there indefinitely. The reaper only steps in once the ChildProcess has been dropped.

Every child should be collected as soon as it exits, whether it is still held or not. The holder must still be able to read the real exit status afterwards. terminate() must never signal a process id that has been recycled.

Today the reaper works only by hand-off. PosixChildProcess keeps its own pid, mutex and optional status, and collects through waitpid with WNOHANG. Its destructor tries one last collection and, if the child is still running, calls ChildReaper::adopt(pid). The reaper thread then keeps the bare pid and optional pidfd, polls them, and calls a local collected(pid) that waitpids and throws the status away. A child whose holder lives on is never watched, so it stays a zombie.

Watching every child from the start by pid alone would break things. The reaper would collect and discard the status, and the holder's later waitpid would fail and report -1. It would also open a gap where the reaper frees the pid while the holder is about to kill() it. Only one thing can collect a child, so the status and the lock that guards collection have to be shared. I am moving the pid, mutex, optional status and the collection routine into a small shared object. Both PosixChildProcess and the reaper hold it. collectLocked() records a decoded status when waitpid returns the pid, and -1 when waitpid fails. decodeStatus moves into the reaper's file with it. The reaper's collected() locks that shared mutex, runs the same routine and reports whether a status is present.

I considered keeping a pid-to-status map in the reaper instead. I rejected it because pids recycle and the holder would need a lookup protocol. A waitpid(-1) loop is also out, since it would steal children the process does not own through this runner. With a shared object, terminate() still checks and signals under the same mutex the reaper collects under, so a pid freed by the reaper is never signalled.

The API changes from adopt(pid) to watch(shared_ptr). The constructor calls it when a reaper is given, and the destructor now only closes the pipe. Because watch runs before anyone can collect the child, the pidfd it opens is surely that child's. The old adopt first had to check whether the pid was already collected. The reaper's lists become Watched entries holding the shared object and the pidfd. The pending list is renamed added_ and is moved rather than copied into the thread's list. The header still needs the new struct, the Watched type, the renamed member and the <memory> include.

waitUntilExit needs a look. It blocks in waitid with WNOWAIT, and if the reaper collects in the meantime, waitid fails with an errno other than EINTR. It then takes the shared lock and runs collectLocked, which finds the status the reaper stored and returns it. The forced -1 applies only when nothing was recorded. Shutdown is unchanged: the destructor makes one collection attempt for entries not yet handed to the thread, and the thread does the same for its own list. Children still running at that point are left uncollected, as before. When no reaper is passed, the holder's own calls remain the only collection.

Tests should pin several cases. A held child that exits gets reaped without any call on it, with no zombie left under its pid. isRunning() then reports false, and waitUntilExit() returns the real exit code, or 128 plus the signal, rather than -1. A waitUntilExit() racing the reaper also returns the real status. terminate() after the reaper has collected sends nothing. A dropped running child is still collected once it exits, even after the runner is gone.